Some command-line tools we drive report progress on standard output for as long as they run. Today a run keeps stdout in the result buffer, so nothing reaches the caller until the tool exits, and anything past the buffer limit is discarded. Callers need that output delivered piece by piece while the run is still going.

Today `run` builds a `ProcessRun`, starts it and awaits the `Completion`. `ProcessRun::read` appends stdout to the result buffer up to `CLIResult::stdoutLimit`. Past that it keeps draining and counts the dropped bytes, and `checkRun` then treats any dropped bytes as an error. A long-running progress reporter therefore either goes silent until it exits or fails outright. I'm adding an overload of `run` that takes a callback. The existing three-argument `run` forwards to it with an empty one, so current callers keep their behaviour. The callback goes to `ProcessRun` through a setter before `start`. When the callback is set, `read` hands each chunk to it and buffers nothing, which means `stdoutDropped` stays zero and `checkRun` won't falsely complain.

Alongside this, `Runner::check` gets a matching overload. `CLIError` gains `exitCode` so callers of streamed runs can still tell how the tool failed. A test should show that chunks arrive in order before the run completes. It should also show that the result's stdout stays empty and that an empty sink keeps the old buffering.